A line that sits after a control-file section's last value is silently ignored today. A value line doubled or added above it shifts every later value by one line without any warning. Such a stray line should end the run with a fatal entry that names it. Tests that edit control files must still provoke only the error they are about.

This test case edits the output list in the template control file. It replaces only the header, the count 3 and the first code "1 " with a count of 1 and the code 4. That leaves the template's lines for codes 2 and 3 standing after the list's single value. Today those lines are ignored, so the run reaches the intended fatal entry, "there is a code in the output list which no zone exists for (4)", with code 1. Once sections refuse leftover non-blank lines, and the output list reader probably does this too, those stale lines would end the run first with the leftover-line entry, code 17 unless the reader passes its own. The test would then fail for the wrong reason.

So I make the search text cover the whole list block, including the comment text after codes 1 and 2 and the final "3\n". The replacement holds only the count and code 4, so no line is left over. The search string has to match the template exactly, including the spacing before each comment, or the edit silently misses. The test still pins the missing-zone message and code 1. I should check the other cases for similar partial edits.